When a content stream has both text shown with no font set and other flaws, such as unknown operators or paint calls to undefined XObjects, conversion does not reliably make both repairs. Each stream should be repaired correctly in one pass: fontless text becomes invisible, and the other flaws are removed.

Today `HideFontlessText` rewrites every stream listed in `FontlessText`. It wraps each recorded text-showing operator in " 3 Tr" … " <mode> Tr ". Later, `RemoveUnknownOperators` rewrites the streams listed in `StreamsToClean` a second time. Both lists hold operators by their offset in the stream data as seen during the page walk. Once the first rewrite inserts bytes, the offsets the second one looks up no longer point at the same operators. So the unknown, faulty or missing-XObject edits probably miss or land wrong in any stream that also had fontless text.

I'll give `StreamCleaning` a `fontless` map from offset to the rendering mode in force. `FontCheck::TextWithoutFont` will record into that map instead. The separate pass and its cache then go away, so each stream gets one rewrite. In that lambda the fontless check comes first and returns true. The " 3 Tr" wrapping also appears in the inline-image class, so I'll share it there as a small helper. The pass order in `RunPagePass` still needs a look: passes between the page walk and the cleaning might rewrite the same streams too. A test should use one stream holding a fontless Tj in a non-3 mode plus an unknown operator. It should check that the text is made invisible with the mode restored after it, and that the unknown operator is gone. Text already in mode 3 should not be recorded.